When an input given to the gsm or decode commands is actually a folder, the error message is vague or misleading (a generic open failure or "not a file that can be read"). Users should be told plainly that the input is a folder. Other open failures should still give their reason.

Today openAudioInput calls platform::openFile on the UTF-16 name. When that returns nullptr, it reports "cannot open it: " followed by strerror(errno), or by "not a file that can be read" when errno is zero. For a folder, whatever the open call leaves in errno probably says little about the real problem. I want to ask the filesystem directly, only after the open has failed, so the normal path costs nothing. If ::stat on the narrow name succeeds and S_ISDIR holds, the message becomes "it is a folder". I copy errno into a local first, because stat may overwrite it and the fallback message must keep the original reason. The fallback wording stays as it is.

The test should make a folder named like an input, folder.wav, and check a missing file as well. Both the gsm and decode commands must exit with status 1. The error should contain the path, then ": ", then the exact message. The test should also confirm that no output file is left behind.